When the host is interrupted (SIGINT or SIGTERM) it tells the job to stop and waits a while. If the job is stuck in a wait inside the library, it often never notices, and when the wait runs out the host removes the folders and settings store the job made while the job keeps using them. Both end up half-done. I want the interrupt to actually end such waits, including ones that start afterwards. If the job still does not stop in time, nothing should be removed, and the user should be told exactly what is left behind.

Today WaitAndUndo marks the state interrupted and notifies. Then, under the state mutex, it does a single wait_for of kStopSeconds for jobStopped. Whatever the outcome, it goes on to run every registered undo action in reverse order, then calls _exit with kExitStatus. When the wait times out it only prints that it is "removing what it made while it runs" and then does exactly that. So a job that is still live has its temporary folders and settings store pulled out from under it. The undo map stores bare std::function objects, so there is nothing to say about an action other than running it.

The root cause is that setting `interrupted` only helps code that polls it. A job blocked inside a library call has no way to see the flag. The library has its own stop calls that end such waits, so the host needs a way to invoke them. Calling them once is not enough, because the job may begin a new wait right after the first one ends. I plan a separate registry of stop callbacks, with AddStop and RemoveStop for the job. The waiting thread then loops until the deadline. On each pass it runs every registered stop and waits up to 100 ms on the condition variable for jobStopped. That keeps ending new waits until the job is back on the main thread.

I am keeping the stops out of the undo map and its mutex on purpose. Once the undo runs, it takes Lock() and never releases it, since the process ends there. A job thread that is still unwinding and unregistering its stops would then block on that lock. A separate StopLock avoids that. One catch is that RunStops holds StopLock while it calls each stop, so a stop callback must not register or unregister a stop itself. That is worth noting where the stop registration is declared.

When the deadline passes and the job has not stopped, the undo is skipped entirely. The host takes Lock() so that nothing registers or unregisters during the listing. It prints that nothing is removed while the job runs, then prints one "left:" line per undo in the same reverse order the undos would have run in. It flushes stderr and exits with kExitStatus. For that listing to make sense, every undo has to carry a description. Add therefore takes a `what` string and stores it next to the action in a small struct.

The signature change to Add affects every caller. The scoped undo helper's Set, and the tree removal and settings store classes, now pass descriptions such as the path or the path followed by " (the settings store)". Any other caller of Add still needs a look. The restoring of stdout and stderr via dup2 still happens before either branch, so the "left:" lines reach the real terminal. I also initialise `stopped` to false, because the loop may now not run at all if the deadline is already past.

A test should cover four cases. First, a job blocked in a library wait that has a registered stop: it should be released and report stopped, after which the undos run in reverse order. Second, a wait the job begins after the first stop call: it should also be ended on a later pass, roughly within the 100 ms step. Third, a job that never stops: nothing is removed, the exit status is kExitStatus, and one "left:" line appears per registered undo in reverse registration order. Fourth, a job that calls RemoveStop while the undo is running should not hang.